When the caller's system prompt is held in a form it cannot be added to, such as a number, an object or a boolean, appending system text replaces it without a word. That loses the caller's instructions. The call should fail and leave the value as it is. Only an absent or null prompt should be created.

At present AnthropicAdapter::append_system_text extends a string "system" by adding to it and an array by pushing a text block. Every other case falls into an else branch that sets "system" to a fresh string. So a number, an object or a boolean held there is overwritten without a trace. The function returns void, so it has no way to say it refused. I am making it return Status, and the ProviderAdapter interface changes with it, marked [[nodiscard]]. The string and array paths stay as they are. Creation is limited to an absent or null member. Any other type returns system_prompt_not_extendable with the pointer "/system". A non-object body still returns std::nullopt, which matches the interface's rule that operations do nothing when the body is not an object.

The OpenAI and Google adapters need the same guard, and the recording test adapter needs its new signature. Callers of append_system_text probably need checking so they pass the error on. Tests should cover these cases. A numeric or object "system" fails, the message names "/system", and the body is unchanged. An absent or null "system" is created as a string. String and array prompts are still extended.